When a desktop is saved and loaded again, windows that followed a quote table through "Powiąż" come back unlinked. The user then has to link each of them again by hand. A saved desktop should remember which table each window follows and restore those links when it loads.

Today the mediator's desktop-modules adapter does a few things. It passes the desktop-load steps and session notifications to the consumers and the session modules, and it tells the quote tables which windows they may follow. Nothing lets the desktop files ask which table a window is linked to, or link it back. The panel writer therefore has nothing to record. The interface is gaining a query, GetLinkedTable, and a LinkToTable call, so this header has to declare both overrides, and the header comment should say the class now takes linked windows back as well.

In the implementation I'll ask the TableConsumer for the window's connection info. LinkToTable refuses a table that is not one of that window's candidates, and in that case the window stays as it is. The connect event has to be sent, not posted, so the link is in place before the windows are activated and before the session counts as loaded. The call should report success by checking GetLinkedTable afterwards. Tests should cover two things: a link to an open table succeeds, and a link to something that is not a table returns false and logs a warning.